A run with no window showing it still decodes every thumbnail it produces, and it keeps the most recent ones in memory. Nobody sees those pictures, so the decoding wastes processor time and the memory is held for nothing. The thumbnail model needs a way to list items with their captions and never decode them. The test should confirm that such a model emits no thumbnails and leaves nothing pending.

At the moment, ThumbnailModel::addImages puts a job on m_queue for every item, raises m_undecoded and then starts decoding. So a model that no view uses still runs the decoder on each file. I plan to add a setDecoding switch that defaults to on. When it is off, each new Item is created already marked done, because without decoding it will never get further than that. No job is queued and m_undecoded does not change. I keep the rows themselves, not skip them, because the run's completion logic probably still relies on the strip's rows and captions. RunCommand switches decoding off on m_strip.

The test uses a list-only model and gives it the same file the decoding model receives, so that file plainly decodes. For the list-only model it checks four things: thumbnailReady is never emitted, pendingCount is zero, and the DecorationRole is invalid. The fourth is that removeFirst still leaves pendingCount at zero, so removing an item that was never queued does not push the undecoded count out of balance. That last point still needs a look in the remove path.